When the tree selects a real folder, its linked list view reads that folder at once, even while the list is hidden. For large folders, this wastes work the user never sees. The list should be able to wait and read a file-system folder only when it is actually shown, while still presenting file-system columns in the meantime. Virtual folders such as My Computer should still be listed immediately. Once the list is visible, it should follow the tree at once.

Today, TSystemListView::Fill clears the list, looks up the ShellNode and fills it directly from the node's item, whether or not the widget is visible. My plan is to add an opt-in mode, set with SetFillFoldersWhenShown. In that mode, a hidden list given a FileSystem item only clears its rows, remembers the ShellItem and sets the ctFileSystem columns, so the header still matches. Then showEvent takes the pending item with std::exchange and fills it.

I keep the deferral limited to FileSystem kinds. Virtual folders are cheap and are expected to appear right away. Every Fill call has to reset the pending item, so a later virtual selection cancels an earlier deferred folder instead of being overwritten when the list appears. The original body becomes fillFolder, and the no-node error path stays in Fill. Deferring with a timer or checking visibility in the tree would be messier. The show event is the natural trigger, and it leaves refreshes on a visible list immediate.

The test should cover several things. A hidden list shows no rows but does have file-system columns. Switching to My Computer lists at once and changes the column type. Selecting the folder again and showing the list gives a.txt and b.txt. After that, RefreshNode on the visible list picks up a new file without any extra step.